The benchmark that measures CPU use while the window pumps its messages prints only a bare list of per-thread percentages. It does not say which thread is which, so a reader cannot tell a frame worker from the capture loop or the display. It also gives no single figure for the overhead we are trying to shrink, which is everything except the actual frame processing. In the live simulated-camera run, that overhead also counts the simulator's own frame drawing. That drawing is not the program's cost. The report should name each thread's role, group the shares by role, and print the share outside processing against a stated goal.

Today PrintThreadShares takes a snapshot from ThreadCpuMs before and after pumping messages for `ms`. It computes each thread's percentage of a core over the wall time, sorts them busiest first, and prints the process total followed by the shares as an anonymous row of numbers. The live 1.3 MP bench calls it with a 2000 ms window. It has no way to reach the simulated camera, because Pipeline only calls `bus.AddCamera(type)` and throws away the result.

The threads now name themselves through dv::NameCurrentThread. The capture thread is "image capture", the display thread is "image display", and the workers use dv::kFrameWorkerThreadRole. dv::ThreadRole(id) reads a thread's name back, so the bench can label each thread. I add a RoleOf helper. It returns "window messages" for the calling thread, since that thread pumps the messages. It returns "unnamed" when a thread has no role. Otherwise it narrows the wide string to ASCII and replaces anything outside it with '?', because printf with %s wants a narrow string. I aggregate by role into a std::map of thread count and summed share. A flat list would repeat "frame worker" once per worker, while a per-role line says how many workers there are and what they cost together. I add the `<string>` include for this.

The key figure is the overhead outside processing. That is the process share minus the frame workers and minus the simulated camera's rendering. Rendering is the awkward part: it runs on the adapter's capture thread, which belongs to our process, so the process CPU time includes it. The simulated camera now keeps RenderMicroseconds, an atomic counter of time spent drawing frames. I keep the shared_ptr that AddCamera returns in Pipeline::camera. PrintThreadShares then takes an optional `const SimUsb2Camera*`, reads the counter before and after, and turns the difference into a percentage over the same wall time.

An optional pointer that defaults to nullptr keeps the idle callers unchanged. When it is null, the simulated share is zero and the goal line reads "1 % idle" instead of "5 % live". I considered picking out the simulator's thread by its role and subtracting that whole thread. It is wrong, because that thread does real adapter work besides drawing. Only the drawing time should be removed, and the counter isolates exactly that.

There are a few edge cases. The worker share is tested against the role string itself, not the narrowed form, so a non-ASCII name can never be misclassified. Threads that start during the window have no "before" entry and still count from zero, as they did before. Threads that exit during the window drop out of the per-thread sums but stay in the process total. That makes the outside figure slightly higher, which errs toward overstating the overhead, the safe direction. Rendering counted in microseconds but shown as a share could slightly exceed what the capture thread's CPU counter reports, so the outside figure can dip a little. That is acceptable for a bench readout.

As a check, an idle run should show only "window messages" and the named roles, with an outside share under the 1 % goal. The live run should list the frame worker count matching the pool, a nonzero figure for the simulated camera's drawing, and an outside figure well below the process total. The frames-per-second line after it should be unchanged.